The ECU simulator is driven only by Unix signals: one stops the packet stream, another toggles a silent ECU. Test programs running under Wine cannot send those signals, and the K-line and LC-1 lines reject the program's bytes whenever its baud rate differs from the device's. Wine cannot set 10400 on a pseudo-terminal, so nothing gets through. We want a way for such a program to work the simulator's switches and per-line options while it runs. We also want a mode where the lines accept any rate. Finally, tests need extra lines that only record and send bytes on command.

Today the main loop of the simulator sleeps in 200 ms naps and reacts to flags set by signal handlers. When g_stopStream is set it asks ecu->Streaming(), calls StopStream() and prints whether a stream ended. When g_toggleSilence is set it flips a local `silent`, resets the ECU when going silent, tells the K-line through SetSilent and prints the new state. Everything else, such as echo, time scale, stream noise and stream split, is fixed by command-line options at start. A test program under Wine has no way to send these signals. It also cannot put a pseudo-terminal at 10400, so the SimLine counts its bytes as sent at the wrong rate and garbles them.

I need two things. The first is a rate-blind mode for the K-line and LC-1 lines. That is a SimLineOptions field `anyRate` that I set from a new `--any-rate` option on both lines. The line code itself lives elsewhere. The test there should show that an any-rate line opened at 57600 or 19200 still delivers bytes untouched. It should still route by stop bits, one stop bit to the diagnostic responder and two to the boot responder, and GarbledBytes() should stay zero. The second is a command channel the program can reach without signals. A TCP listener on 127.0.0.1 is the obvious choice: Wine programs can open sockets. `--control PORT` with 0 meaning any free port, and the port actually bound printed so the test harness can read it.

The line-level commands (echo, time scale and so on per line) belong to a shared helper, AddLineCommands, fed a map from line name to SimLine and an optional puppet device. Here I only build that map: "kline" always, "lc1" when present. Under `--script-lines N` I also add line1..lineN, each a SimLine with timeScale 0, anyRate on and a PuppetDevice that only records and sends what the channel says. I cap N at 16 and print each line's link and slave paths the way the K-line's are printed.

The ECU switches need care because the control channel runs on its own thread while the signal flags are handled on the main one. I'll pull the stop-stream and silence code into two lambdas guarded by one mutex, so both paths share the same logic and messages. setSilent takes a toggle flag: the signal toggles, and the command `ecu-silent on|off` sets it outright. Going silent still resets the ECU. `silent` moves above the loop's setup so the lambdas capture it. For ECU options I add `stop-stream`, `stream-noise N` (0..64, reseeded with o.seed) and `stream-split K` (0..8). A small wrapper checks the word count and throws invalid_argument otherwise, so a bad command comes back as an error rather than acting on garbage.

Edge cases: port parsing must reject fractions and values outside 0..65535, and `--script-lines` likewise outside 0..16. The channel is started only after every command is registered. The help text lists the new options and notes that the commands also work the runtime options per line where they concern one.

Beyond the any-rate test, I'd want a test that connects to the control port and checks `help`. It should check that `ecu-silent on` makes the K-line quiet, and that a wrong word count is refused. I have not confirmed that ParseOnOff and ParseWhole throw on bad input, so that needs a look in the control code.